FAT timestamps can be written into directory entries but never read back: there is no way to turn a stored date word and time word into a calendar time. Anything that wants to show when a file was modified, compare times, or carry a timestamp over when copying or moving an entry has nothing to call. I want stored FAT dates and times decoded into the same time structure the clock uses.

Right now `fat_pack_time` builds the words with `pack`, which places each value from `date_layout` and `time_layout` at its `packed_field` shift. Seconds are stored in steps of `seconds_per_step`, and the odd second goes into the creation hundredths byte. Nothing does the reverse. Since the layouts already describe each field's shift and width, I'll add a small per-field `unpack` that shifts down and masks to the width. The decoder can then walk the same tables rather than repeating the bit positions, so encoding and decoding can't drift apart. The year adds back `fat_epoch_year`, and seconds are multiplied by `seconds_per_step`.

The decoder takes only the date and time words, not the hundredths byte, because modified and accessed stamps have no hundredths. That means odd seconds come back rounded down to even. Zero or invalid words (month 0, day 0) pass through unchecked, so callers probably need to handle them. It also needs a declaration next to `fat_pack_time`, which still needs a look. Tests should check round trips for even seconds, the round-down for odd seconds, the largest year field, and each field landing at its own position.